Machine-readable output (JSON and CSV) gives only the label, and a resolved host or service name in the label is cut to its column width. Readers of the output cannot get the full name the resolver returned. Add the whole resolved name to each Host, Port and IP row, and leave it null when there is none.

Each row today carries key, label, packets, bytes, share and, under -d, direction. The label is the display form, so a long resolved host name comes out truncated, for example "workstation-with-a-very-". That is fine on a terminal, but a script reading JSON or CSV loses the rest of the name. The key stays the raw address or port, so the full name appears nowhere. I keep the label as it is, so existing readers still match the text view. I add a separate row member, member::name, placed last in the member enum and in the members table. The comment says the table lists members in the enum's order. I mark it not always present, like share. Its value is the resolver's full name, or null when there is none: an address that did not resolve, a row with no name, or a run with -n.

The header comment needs updating too. The example Port row gains "name":"http", and the prose should say which kinds carry it. The writers that emit the value are elsewhere and still need a look, in particular how the CSV header and column order pick up the new trailing field. Tests should check three things. First, a long resolved host has a cut label and the full name. Second, an unresolved address has "name":null in JSON and an empty last CSV field. Third, with -n no row has a string name.